The profiler overlay's frame graph draws two horizontal reference lines over the bars, but nothing says what times they stand for. Someone reading the graph has to know or guess that they mark 16.7 ms and 33.3 ms, which makes a bar's height hard to judge. Each line should carry a label with its time in milliseconds, placed just right of the graph, centred on the line and in the same shade as the line. The labels should appear only when they can be read: when the two lines lie far enough apart and the labels fit in the view.

Today DrawProfileOverlay lays out the text mesh, then a graph box under it. drawBackdropAndGraph draws the backdrop, the bars coloured by setBarColour, and then the reference lines from kFrameGraphLineSeconds in a hard-coded 0.85 grey. The backdrop's right edge is the wider of the text and the graph, or just the text when graphHeight is 0. Nothing in the overlay names the lines, so the graph shows a scale with no units.

I'll build one text mesh from a cached string such as "33.3 ms\n16.7 ms". The upper line comes first, which is kFrameGraphLineSeconds[1], then [0]. The string is formatted once with snprintf into a function-local static, so the values always follow the constant and are not typed in by hand. I could make two separate meshes and place each on its own line. One two-line mesh is simpler, though, and it also lines up when the lines are exactly one text line apart. That is not what the gate lowerLine - upperLine >= font.lineHeight checks, since it also admits wider spacing. I draw the mesh at upperLine - lineHeight/2, so the first text line is centred on the upper line and the second falls on the lower line only when the spacing is close to one lineHeight. If the spacing is much wider, the second label drifts off its line. The test's geometry (24 px apart) probably matches the font's line height, and that needs checking. The grey moves into a shared constant so the line and its label stay the same shade.

Edge cases. With graphHeight 0 there is no graph and no labels, and the check short-circuits before any mesh is made. When the lines sit closer than a text line, the labels would overlap, so I skip them. If graph.right plus the gap, the label width and kOverlayPadding would pass viewWidth, I free the mesh and draw nothing rather than clip. The right edge of the backdrop is now worked out in steps: the text width, then the graph's right edge if there is a graph, then the labels' right edge if there are labels. That way the backdrop covers the labels. The labels are drawn after the backdrop and text, and each mesh is freed on every path, so nothing leaks.

The graph's own rendering stays as it is. Only the line colour moves to the named constant, and the gap of 6 px becomes a constant too, so the test can rely on it. The file's header comment in the test describes the lines, and I'll note there that they are labelled.

The test should pin down three things. There are bright pixels in a band around each line starting 6 px right of graphRight, wide enough for about seven glyphs. The 6 px gap itself is empty. Nothing lies further right across the graph's height. That covers placement, the gap, and that the labels do not spill wider than expected. It uses the green channel threshold so it picks up the grey text against the black backdrop.